Per-root state has no agreed place on disk today. The ratchet file, the root's lock file and each user's verification cache for a trusted root should live under one directory named from that root's hash inside the state directory. Every component (locking, ratchet, journal) must resolve the same paths.

Right now this header gives `WorkspacePaths`, `prepare_state_dir` and a `hex_hash` that takes only a `cord::ByteView`. Nothing in it maps a trusted root to its files. The new root-state lock, the ratchet file and the verification cache all need those locations. If each caller built its own path from `state_dir`, the layout could drift between callers, and two processes could end up locking or writing different files for the same root. So I am declaring the layout once, here: `root_state_dir` returns `state_dir` joined with the hex of the root hash. The ratchet ("ratchet.cord") and the lock ("state.lock") go inside it. The cache goes one level deeper, under a hex-of-user subdirectory, as "cache.cord".

To keep call sites short, I am adding `hex_hash` overloads for `core::HashValue` and for `core::Identifier<Tag>`. Both forward to the byte version, so the encoding stays lowercase hex. That means the header now has to include the hash and id headers. The lock acquisition code uses `root_state_lock_path` after `prepare_state_dir`. The per-user subdirectory probably still has to be created by whoever writes the cache. A test should pin the exact relative paths for a known root and user, and check that every overload yields the same hex.